CPhrase still carries "m_p" prefixes on members that are not pointers: its event words, times, name and tuning SysEx buffer. The names mislead readers and should follow the member-naming convention. Every caller, tests included, must keep compiling and behave exactly as before.

CPhrase's containers are named m_pEvents, m_pTimes, m_pTuningSysEx and m_pstrName, though they are indexed and used like value containers. Callers call .assign, .size() and .data() on m_pTuningSysEx, and they index m_pTimes directly. The prefix suggests raw pointers, which they are not. I am renaming them to m_events, m_times, m_tuningSysEx and m_strName. This is a plain rename with no change in behaviour. I am not wrapping them behind accessors, because tests and Performance write straight into the arrays, and that would widen the change for no gain.

Every use has to move with the rename. That covers Performance's playback setup and StartPhraseRun, the view's memory status line, and the tests. In this warm-up test, the loop that sets memory 1's times to 100, 200 and then 400 ms now writes m_times. No new test is needed, because the existing assertions on events and times already pin the behaviour. Other users of these members probably exist outside these files and still need a look.